The headless command-line tool handles configuration, search, SNMP, info and login, but it cannot yet run the device actions the graphical tool offers, such as changing network settings or locating a device. Scripts and headless machines need those actions too, answered from options rather than dialogs.

Right now main builds the CLI11 app with search, config, SNMP, info and login subcommands. After parsing, it checks each subcommand in turn and returns kExitUsage when none matched. The device actions live behind an Operator interface that expects dialogs to be answered. So the work is a command-line operator that answers those dialogs from options (--force, --yes, credentials, the network form fields), plus the subcommands that drive it. I put that in its own unit, device_commands, instead of growing main, which already lists every subcommand by hand.

That unit needs two entry points: one that registers its subcommands on the app and binds them to a shared DeviceCommandOptions, and one dispatcher, run_device_command. main only declares the options, registers the subcommands before parse, and after the existing checks calls the dispatcher. The dispatcher returns a negative value when none of its subcommands ran, and then main falls through to kExitUsage. A test should pin that a bare invocation still gives kExitUsage and that existing subcommands still take priority.